When somebody is at the screen, the start-up sequence should offer the front end a chance to check for a new version before the prefetch caches are built. If an update is installed and the program restarts, the start-up should stop there instead of carrying on with work that will be thrown away. Unattended runs should not be affected.

Workspace::Start handles the unattended setup, sets unattendedFailed_ when needed, and then goes straight to the prefetch work: with FullRecreate it calls statistics_.BuildPrefetchFiles(true, 0x1FFF) and returns Finished. The update check belongs to the front end, and Workspace has no way to reach it at that point. So an update that restarts the program either comes after the cache build, wasting that work, or has to sit outside the start-up order. I don't want Workspace to depend on front-end code. Instead it holds a std::function<bool()> that the front end sets through a setter. Start calls it only if the run is not unattended and a callback has been set. A true result means a new version was installed, so Start returns StartResult::Finished before any prefetch work.

Cases to handle: with no callback set, Start behaves as it does now. In an unattended run the callback is never called. A false result lets Start go on to FullRecreate and the rest. The front end then has to register its check before it calls Start, and callers probably need to treat Finished as "restarting", which still needs a look. Tests should cover four things: the callback is skipped when unattended, true leads to Finished with no prefetch build, false lets FullRecreate run, and no callback keeps today's path.